The journal dialog lists every run together, so there is no way to pick out the runs of one series. A site's handover list has to be assembled by hand. The dialog should offer a choice of series and narrow the list, and the CSV export, to that series alone.

The journal store can read entries one at a time, page through them with RowReader, and append them. Nothing in it can list which series the runs belong to. The dialog needs that list to fill a combo box. I'll add seriesIds(path). If the file doesn't exist, it returns an empty list. It opens the journal read-only and rejects an unknown schema version the same way the other readers do. A journal older than version 2 gives an empty list, because series were not journalled then. For newer journals it groups the runs by their non-empty series value and orders the groups by their earliest start time, newest first, so the series begun most recently heads the list. Runs outside any series, which have an empty series, never show up as a choice.

The dialog then puts "wszystkie" first, lists the ids after it, and passes the chosen one into journal::Filter.series next to the text filter. If the journal can't be read, it catches JournalError and leaves the list to report why. The test should cover a journal holding one series plus a stray single run. It should check that the box holds exactly two items, that picking the series narrows the list to that series' runs, and that the export contains only those runs in order.